The check's prediction of a run's poll differs from what a run actually does. When a device answers with more than the four objects, a run's handler fails the whole poll, but the check only shows the first four bindings and says nothing about the failure. Its test for a failing value is also its own copy of the conversion, not the handler's. The check should report exactly what a run would do, naming the binding that fails. Separately, argument numbers in its error messages are off.

Today the recorder copies at most run::kObjectCount bindings, and ConversionFailure re-runs platform::ToInt32 on each kept value to guess whether the handler would choke. That guess can drift from the handler, and it never notices a fifth binding, even though the handler fails on that too. I'll have the recorder call snmp::BindingValue, the handler's own routine, for each binding from 1 to count, stopping after the first one beyond the four. It stores each kept binding's failure message on its SeenBinding, and the first failing index in SeenAnswer::failing_binding (0 when none fails). It keeps recording only up to four. AnswerWarnings then reads the stored failure rather than converting again. KindOf compares against snmp::kErrorStatusNoError, not a bare 0. Bindings are numbered from 1 in these calls but indexed from 0 in ObjId and the related accessors, so I must offset carefully.

ReadCheckObjects loses its first_argument parameter. It numbers arguments from ctx's command line through cmdline::ObjectArgument, so callers set ctx.command to kCheck. This changes the range-error message from argument 5 to argument 4. Tests should pin that, and a five-binding answer giving count 5, failing_binding 5, a kFailed answer, the same warning on every object, and an unusable result.